Ports can now be network addresses, but writing with the shared write helper uses plain write(). If the remote end closes a TCP connection, a write can raise SIGPIPE and kill the whole process. Socket writes should return a failure instead, so the program keeps running and can report the lost connection.

Today WriteAll loops over ::write() until every byte is out, the per-stall wait runs out, or the total time limit passes. For a serial device that works. A network port, though, puts a TCP socket behind the same helper. When the peer has gone, write() on that socket sends SIGPIPE, and by default that ends the process. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything else in the program. Using send() with MSG_NOSIGNAL fixes only the call that needs it. send() fails on a non-socket descriptor, so the caller has to say which kind of descriptor it passes.

I'll add a kind parameter that defaults to a device, so existing serial callers keep calling ::write() unchanged. The source file needs <sys/socket.h>. The network transport probably needs to pass the socket kind when it calls WriteAll, and that still needs checking. A test should close the peer end of a socket pair, call WriteAll, and confirm that the process survives and that fewer bytes than requested are reported written. A second test should confirm that device writes behave as before.